Deleting a profile from the profile screen happens on a single click, with no question first, and afterwards no profile is active at all, so leaving the screen only brings up a warning. The delete button should first ask about the active profile, and delete it with all its progress only when the player says yes. Then the first remaining profile should become active. Making a second profile should open the new-profile dialog directly, with no tutorial page over it. The full playthrough from a fresh user folder should walk this flow, so a regression breaks it.

Today the "P_DELButton" row removes the active profile through ProfilManager at once, saves the profiles and disables the delete button. That leaves the player without an active profile. The unit test shows the result: leaving the screen after deleting the active one of two lands on WARNINGMENU with "Wähle zuerst ein Profil aus." A mistaken click costs a whole profile's progress, and the screen ends up in a state the player has to repair by hand. The playthrough test in this file still expects the old flow.

I am making deletion a two-step flow through a question menu, PROFILLOESCHENMENU, which names the active profile. Only its yes button, "P_LoeschenJa", deletes the profile, and after that the first profile left becomes active. The question's keys answer no, so the end-to-end script has to click the yes button, not press RETURN. For that reason the button goes into the fixture's panelButtonNames. In the long test, after "click P_DELButton", the script should await PROFILLOESCHENMENU, click P_LoeschenJa and await PROFILMENU again. The existing click on the first panel entry, the screenshot and ESCAPE back to HAUPTMENU stay after that.

The new-profile path changes here as well. After "P_NEUButton" the script currently awaits TUTORIALMENU and presses RETURN twice. It should now await NEUESPROFIL straight away, because no tutorial is expected over the dialog any more. The test's header comment needs to say both things: no tutorial over the dialog, and the delete is asked first. The case where the last profile is deleted still leaves no profile, and the delete button disabled. The unit test should pin that down, along with the count staying the same while the question is open.